When the group sampler renders a tile, it keeps a colour slot and a task for every sample of the tile at once. Its memory therefore grows with tile size times samples per pixel. At high sample counts this becomes large for each render thread, and it can become impractical. Memory use per tile should stay bounded no matter how many samples per pixel are asked for. The rendered image must stay bit-for-bit the same as today, so each pixel's samples must still be added up in sample order before averaging.

Today `render_tile` in `SampleByGroup` sizes `colours_` to the tile width times `samples_per_pixel` times the tile height. `add_row_tasks` then queues every run of every row into `tasks_`, and a single `group_->run` call traces them all. Only after that does `pixel_colour` walk each pixel's `spp` consecutive colours, add them into a `PixelSum` in index order and average them. Both vectors scale with the full sample count of the tile, so raising `samples_per_pixel` raises memory without limit. That is the whole problem: the amount of work handed to the group at once is tied to the image settings rather than to a fixed budget.

I want a fixed ceiling on the samples in hand. I'll add a constant of 4096 samples and derive `runs_at_once_` as that ceiling divided by the group size, but never less than one run, so a very wide group still makes progress. `colours_` is then allocated once in the constructor at `runs_at_once_ * size_` entries and reused for every tile. The row loop in `render_tile` will add one run at a time and flush whenever `tasks_` reaches that capacity, with a final flush after the last row.

Once the colours no longer live for the whole tile, the averaging has to change. A pixel's samples can now be split across flushes, so I'll keep a running `PixelSum` per tile pixel in `sums_`, reset at the start of each tile. Each task records in `pixel_of_` the index of its pixel in `sums_`, or -1 when the slot lies outside the tile. After each `group_->run`, the flush adds each task's colour into its pixel's sum and clears both vectors. The final pass writes `sum->average(samples_per_pixel)` into the image. I could have flushed a whole row at a time instead. But a row's samples still scale with width times `spp`, so that would not bound anything.

Bit-for-bit output depends on the order of the floating-point additions. Runs are added in increasing sample order within a row, and rows go top to bottom. Within a flush the colours are added in task order. So every pixel still receives its samples in index order, exactly as `pixel_colour` did before.

Edge cases. A run can straddle the tile's left or right edge. The old code tested the sample index against the tile's sample range, and the new test, that `x` falls in `[x0, x1)`, is equivalent. Those slots get no start, colour pointer or tally, and they are skipped when summing. `tasks_` always grows by whole runs, so `tasks_.size() / size_` stays exact, and the colour index `tasks_.size() - 1` never passes capacity because I flush as soon as the count equals it. The last flush may hand `group_->run` zero runs, for example when the previous flush emptied the queue exactly. I need to check that `EyeGroup::run` treats a count of zero as a no-op. I should also confirm that `Region` has `pixel_count()` and that `PixelSum` default-constructs to zero.

Tests should render with a high `spp` and compare the image bitwise against a reference from the current code. The cases worth covering are: an `spp` that does not divide the group size and one that does; tiles whose edges cut through runs; a tile large enough to need several flushes, including one where a pixel's samples land in two different flushes; and a group larger than the 4096-sample budget. A check that `colours_` never grows beyond its constructed size would pin down the bound.